On a desktop with no notification area, a stored protection password makes the window start hidden. The password was already asked before the window existed, so the window ends up with nowhere to hide and is not shown. The window should start shown there. It should still start hidden where a notification area exists. The password should not be asked a second time.

StartupHide currently hides the window on the first paint if the first argument is "-min" or if a protection password is stored. main already asks that password before the window exists when QSystemTrayIcon reports no notification area. So on such a desktop the window hides after the password has been answered, and there is no icon to bring it back with. I will make the password condition count only when trayIcon_->AreaAvailable() is true, which needs the tray_icon header in this file. I think that is better than dropping the password condition entirely, because with an area the window must still start hidden, and every way back to it goes through ShowHiddenWindow. The comment in main needs rewording to match.

The protection tests in this file relied on the password alone hiding the window. In the test fixture there may be no area. I will pass "-min" so those tests still start hidden and keep exercising the question count. A separate tray test should pin down both cases. With an area, the window is hidden, not minimized, and not Shown. Without one, it is visible and Shown. In both cases nothing is asked at start.